In full-screen mode, the DVD title, chapter, audio and subtitle buttons on the top bar do nothing when clicked. Their menus should open as drop-downs under the buttons and list the titles, chapters, audio tracks or subtitles, and a chosen row should run through the player like any other menu command. The title and chapter buttons should also show whenever a disc plays, not only while DVD navigation is active.

Today CMenuWnd::OpenDropDown always shows the list named exactly like the button, via Begin(owner, listName), and Begin always calls ShowList with an empty fill name. The DVD track lists, though, are filled rows that belong to submenus: "ID_MAINMENU_DVD_AUDIO_SUB" filled for "ID_MAINMENU_DVD_AUDIO". The bar's OpenDvdMenu is an empty stub, so these lists cannot be reached from a button. I'll give OpenDropDown an optional list suffix. With a non-empty suffix, it shows name+suffix and fills it as the submenu for the button's name. Begin then takes std::string names and a fillFor argument, and OpenContextMenu keeps its null-to-empty handling. I prefer this to a separate opener because the drop-down placement is the same.

The bar also needs a MenuOwner carrying the player's states. IMenuCommandRunner gets a virtual MenuOwnerForTopBar, and the bar sets itself as notifier so it hears "menu_release". The test should click the audio button and expect the list "ID_MAINMENU_DVD_AUDIO_SUB" with two rows, the second named "ID_MAINMENU_DVD_AUDIO_129". Clicking that row should send the command to the owner, hide the bar and close the popup.